When the relay cannot open its listening socket, the main window has no short Japanese explanation for its status bar and tooltip. There is an existing message, ListenFailureReason, but it is not that. Users see that listening failed, yet are not told why or what to change. The program should say, in Japanese, whether the port is out of range, the address is wrong, the port is taken or privileged, and what to do next.

ListenFailureReason already turns an address, port and errno into a reason, and it takes the program and settings paths. For the status bar I want a shorter Japanese message with no paths: just the cause and the fix. Most causes can be fixed in the options dialog, so every message but the strerror fallback says what to change there. The checks run in order. A port outside 1 to 65535 comes first. Next is an address that neither resolveAddress nor Ipv6Literal accepts. Then comes EACCES or EPERM on a port below FirstUnprivilegedPort(), where I suggest a higher port or the README's setcap steps. After that, EADDRINUSE and EADDRNOTAVAIL get their own messages. Anything else falls back to strerror, or to "不明" (unknown) when errno is 0.

The range check matters because the dialogs used to accept any positive value through ParsePositiveInt. I am moving the port fields to a new ParsePort that stops at 65535, so new input cannot be out of range. An old settings file could still hold one, which is why the advice keeps the range check. Tests should pin down that checking order: port 70000 gets the range message whatever the errno is, and EACCES on a port at or above the unprivileged limit falls through to strerror.